Undo is kept for the whole application, not for each open document. With two documents open, undo in one can take back a step made in the other, or pour that other toolpath into it. Whether the last NC read stopped early is also kept per application, so one document's stopped read can show on another. Each document should have its own undo history and its own stopped-read state. Loads, failed loads and appends should be checked against that document's history alone, so undo only ever reverses what was done in the window the user is looking at.

Today the load tests reach the undo ring through the application object: they read `a.app.undo.undoPos` before and after a load, and they call `a.app.undo.Undo(d.store)` to step back. They also ask `ReadStopped(a.app)` whether the last extended read stopped. So both the history and the stopped-read mark sit on the app, even though every load command already takes the document `d` and works on `d.store`, `d.title` and `d.layers`. The ring restores into whatever store it is handed. Nothing ties a step to the document that recorded it, which is why a shared ring can bring one document's toolpath into another.

The fix I want is to give each `CDocument` its own `CUndoRing`, next to its store, and to keep the stopped-read state on the document too. One alternative is to keep a single app ring and tag each step with its document, skipping foreign steps on undo. That makes undo depth uneven across documents, and it means filtering on every undo and redo. A ring per document is simpler and matches how everything else about a toolpath is already owned. The app object still goes to `LoadNcCommand` and `AppendNcCommand`, probably for the platform and messages, but the commands must save their undo steps in `d.undo`. The stopped-read query must take the document.

The behaviour the tests must keep is that each load is one undo step. Undoing a plain load goes back from 8 records to the 12 before it. After a stopped read followed by a clean looping load, two undos go back first to the 2-record stopped read and then to the 12-record program. The stopped read must still be marked on that document and cleared by the next clean load. The failure paths must leave that document's `undoPos` exactly where it was. That covers a missing file, a directory, a binary file and, in the output-refusal test, an empty file. An append must add its records without moving `undoPos`, and it must not touch the document's title or the layer's file name or snapshot.

This sits alongside wider undo work in the other files. Steps now carry command names, an empty store is recorded like any other state, and the reverse, delete and cleanup commands each become one undo step. A regeneration that finds nothing to do takes its step back. Since the old "shared between documents" premise of the ring test goes away, that test now only says a ring restores into the store it is given. Recording empty stores matters for loads too. Undo after the first command on an empty document should empty it again instead of doing nothing. I should check that the load tests here still hold with that, since they all start from a loaded helix or a 12-record program.

Beyond the tests, every place that reaches `app.undo` needs a look: the command contexts, the menu enabling for undo and redo, and closing a document. These probably need to take the active document's ring. Anything that read the stopped-read flag from the app needs to ask the document.

The tests should pin down these points. Undo and `undoPos` are read from `d.undo` in every load, append and refusal case. `ReadStopped` takes the document and turns true after a read that stops and false after a clean one. The count of undo steps per load stays one. A test with two documents undoing independently would also be worth adding, though these hunks do not include one.